Signing in to the messenger has three problems. The secure sign-in step can hang forever when the login server accepts the connection but never answers, and while it waits the game's frames should keep running. The player also needs a way to give up a sign-in in progress. Once used, the password's characters must be wiped from memory, not only dropped. Finally, a malformed ticket from the login server (too long for the command line, missing its closing quote, or holding a control character) must fail the sign-in with the usual failed-sign-in code instead of being passed on.

The current tests stop at the point where `Client.GetPassword().IsEmpty()` holds after a secure sign-in. That is weaker than it looks. As the comment I want to leave puts it, a password as short as "velpane" lives inside the client object itself. Emptying the string only marks it empty, so every character after the first stays in place. To check for that, I scan the raw bytes of `Client`, `sizeof(Client)` of them, for "elpane" as UTF-16 and expect no match. Searching for the tail rather than the whole word is deliberate: it is exactly what an emptied inline string leaves behind. The implementation has to overwrite the buffer, not just call a reset, and this check fails until it does.

Next are the ticket forms. The table in `FailedSignInsAreReportedWithTheirCodes` already drives the service with commands and expects `Error(911)`. I add three rows: "ticket-form long", "ticket-form unclosed" and "ticket-form control", all with the same expected error and the same trailing 0 as the neighbouring failure rows. The service presumably needs to understand those commands, and that still needs a look on the service side. The client should reject each ticket before building the command that carries it, and report it like any other failed secure sign-in.

The main piece is the stall. Today the secure request most likely runs on the game thread, so a login server that never answers would freeze the frames. I prefer a time limit that covers the whole sign-in, with the requests running beside the game. A per-read socket timeout is the other obvious choice, but a server that trickles bytes or a chain of redirects could still stretch the total wait past any per-step limit. The limit comes from the Messenger config as `SignInTimeLimit`. I set it to 3 and turn on "https-stall" in the service. Then I pump frames for up to 30000 ms, recording the longest gap between pump callbacks, until `Error(911)` arrives.

The expectations for that run are these. The only event is `Error(911)`. The log contains "secure sign-in failed: it took longer than its time limit". The total time is at least 2.5 s and under 8.0 s, which shows the limit spans the whole sign-in and not each step. No frame gap reaches 1.5 s. The password is empty because it went when the sign-in began, not when it ended. The bounds are loose on purpose so that a slow test machine does not make them flaky.

Cancelling is the other edge. I log in again and wait until the transcript holds two "https> (held" entries, so a request really is in flight. Then `CancelSignIn` must return within 2.5 s, since a given-up sign-in must not join a stalled worker. After a further 200 ms of pumping, the error count must still be exactly one: a cancelled attempt reports nothing late. For this the background work needs a way to be abandoned and its result dropped, and whether that already exists still needs checking.

Supporting changes are small. The new test needs `<chrono>` for `steady_clock` and uses `std::max` on doubles. On the service side it needs the stall switch, the held-request transcript entries and the ticket-form commands. I will also confirm that `SignInTimeLimit` is read at login time, so setting it in the test takes effect.